The ping test that checks a server's measured ping does not grow with the scan around it only pauses every so many event-loop pumps. Nothing ensures a pause falls between a query and the reading of its reply, so a regression that counts such delays into the ping could slip through. The busy-program delay should reliably land in that window on every query.

Today the `pump` hook in the `Ping` fixture counts pumps and sleeps 15 ms on every 500th one before processing events. Whether that pause lands right after a server is queried, and before its reply is read, is left to chance. If the timing code wrongly included time spent elsewhere in the program, the test could still pass whenever the pauses happened away from a pending reply. The `ASSERT_GE(pumps, 1000)` comment claims the busy pauses happened inside the run, but that only shows enough pumps ran, not that any pause sat in the window that matters.

I will tie the pause to the event the test cares about. I keep a `seen` counter in the fixture. On each pump, if `fakes.count()` has moved past it, I update `seen` and sleep 15 ms before processing events. `fakes.count()` probably tracks queries to the fake servers, which needs a check. With this, every new query is followed by one delay before its reply can be handled. I still bump `pumps`, and I keep the 1000-pump floor, but I drop its comment because the pauses no longer depend on the pump count. The per-address bounds stay: each ping is non-negative and stays far below 15 ms.